When a logger's memory image puts a zero byte inside a point name, the monitoring window's name labels still show whatever follows it, including control bytes such as an escape sequence, and the leftover characters of the old name. A zero byte should end the name, so the label shows only the text before it. That keeps labels readable and free of stray terminal codes when images come from elsewhere.

The monitoring window probably builds each label from the whole fixed-width name field. The current test expects "4. Loading bay     " with its padding, which fits that reading. So a name holding a zero byte goes into the label with everything after it. I want the name to end at the first zero byte. The fix belongs where the monitor window turns a point's name bytes into label text. I still need to check whether other places that show point names read the field the same way, and whether they should also stop at a zero.

For the test I keep the simulated device and change its names in place. I look up "Loading bay" in device.names and write nine bytes over its start: "Load", a zero byte, then an escape sequence. The lookup is asserted, so the test fails loudly instead of writing past the end if the sample names ever change. Putting a control sequence right after the zero makes any leak obvious. The expected label becomes exactly "4. Load", which also proves the rest of the old name and its padding no longer appear. The test file has to follow the rename of the user-interface class to DesktopUserInterface, so its include changes to match, and it needs algorithm for the search and copy.